When taskfan cannot start its runner (taskexec is missing, say), the error it prints does not name the job. The batch's later taskjoin also knows nothing of that job. The failure should name the job's words and be reported by taskjoin as a failed job, with a nonzero exit.

Today, when startRunner fails, main keeps errno and gives the slot back. giveBackSlot deletes the pid file and releases the slot. Then main prints "Error Cannot Start : <runner> : <reason>" and exits 1. The job leaves no trace, so taskjoin, run later in the same batch, has nothing to report and exits 0. That is wrong, because a job that never ran has failed. I will add the job's words, arguments.mid(1) joined by spaces, to the message. Instead of deleting the pid file, I will leave it as a record: giveBackSlot will take the batches and the report and call recordFailure, just as a runner does for a job that fails. This reuses the existing path that taskjoin already reads, so there is no new reporting channel. I read errno first, before any other call can overwrite it. The header comment and the Windows note, which now says "renaming" instead of deleting, also need updating.

The Unix test runs a script. It removes taskexec, places `echo 'a  b'`, and checks that the double space survives the join. It expects "placed 1". Then taskjoin should print the same failure line and exit 1, and no pid files should remain. A Windows batch row does the same with `echo hi`, using errorlevel.